When signals are paired by name and the capture has a bus with no matching variable, the bus should appear exactly once in the unpaired list. That already holds for multi-bit buses, but a bus of a single bit, such as one captured as "c[0]", is reported twice: once as "c" and again as "c[0]". The unpaired list should name each missing signal once, whatever its width, so the report stays readable and its count is correct.

In `resolvePairs`, after name pairing, I walk the capture signals and report those whose channels are all uncovered. Multi-bit buses take the first branch: the name goes into `unpaired` and every channel is added to `covered`. The per-bit entries that follow are then skipped. A capture signal with a single channel takes a separate branch that appends its name but never marks the channel covered. For a one-bit bus, `captureSignals` probably yields both the bus entry "c" and the bit entry "c[0]" on the same channel. "c" gets appended without covering channel 3, so "c[0]" still finds it uncovered and is appended as well.

The width split isn't needed. I can fold both branches into a single `none` check that appends the name and then covers its channels. Covering a plain one-bit signal's own channel does no harm, because nothing else should claim it afterwards. Multi-bit buses behave the same as before. A standalone signal like "a", when unpaired, is still named once.

For the test, I extend `rangesBitSelectsAndSpans` with a fourth channel "c[0]". The capture list then grows from 4 entries to 6, and that count needs updating. I read a VCD that declares only "a" and call `SimCompare::pairs` with no explicit map. It should pair exactly one signal and report `unpaired` as exactly "b" then "c". That pins down that neither the two-bit bus nor the one-bit bus gets repeated bit by bit.